The date format handling in `dtoc` and `ctod` lowercases each format character with a raw bit trick (OR-ing in 0x20). It happens to give the right answer for the letters it checks, but it is cryptic, easy to copy into places where it would be wrong, and differs from how the rest of the code base does case folding. Both functions should use the project's shared ASCII lowercasing, with no change in formatting or parsing results.

Both `dtoc` and `ctod` walk the format string from settings. For each character they compute `lc` as `char(f[i] | 0x20)`, check whether it is 'y', 'm' or 'd', and count how many following characters fold to the same letter. For the three letters tested, only the upper- and lowercase forms fold to them, so today's output is correct. But `lc` does not mean "lowercase" for other bytes: digits and most punctuation pass through unchanged, while characters such as '@' or '[' turn into other printable characters. Anyone who later extends the set of recognised letters or reuses `lc` could hit that, and the idiom is unreadable without thinking through the bit patterns. I would rather call `ascii::lower` from platform/core/ascii.h in all four places than add a local helper or a std::tolower call, which depends on locale and needs an unsigned char cast. I need to confirm that `ascii::lower` takes and returns `char` and only changes 'A' through 'Z'.

Literal characters are still copied from `f[i]` itself in `dtoc`, and matched against `f[i]` in `ctod`, so separators keep their original case. Tests should cover upper-, lower- and mixed-case formats such as "YYYY-mm-Dd", separators like '/', '.' and '-', and a format with non-ASCII bytes. Each should round-trip through `dtoc` and `ctod` exactly as it does now, including the empty date and the century-width rule.